The game's pictures look soft on screens that show it enlarged, as on high-density displays. A level picture is at most 1200 pixels on its long side, while a board can be up to 600 pixels wide and the game may be shown three times larger. The tutorial pictures are stored no larger than the 1011 × 511 area they fill. I want every theme's ten level pictures and every tutorial page, in every language, stored at twice their displayed size so they stay sharp. I also want at least five themes shipped, with the Debian package staying under 25 MB and still leaving room for a sixth theme.

The data-tree tests currently pin down the old, small content. `ThereAreAtLeastThreeThemesOfTenLevels` accepts three themes. The photograph test walks every `IP*.dat` in a theme folder and requires a long side of at most 1200 and a short side of at least 400. The tutorial-page test expects each picture to be 900–1011 wide and 400–511 high. The whole tree only has to stay under 15 MB. Higher-resolution pictures and more themes would fail every one of these checks, so the tests have to describe the new content before the content can land.

For the level pictures, the real requirement is "twice the board, sharp when enlarged". A board is at most 600 pixels, so I require a long side of at least 1800 and cap it at 2400 so the package size stays bounded. I also want the shape to be exact: the short side must be three quarters of the long side within one pixel, so 4:3 or 3:4 with room for rounding. I still require at least two landscape and two portrait pictures per theme. Instead of globbing `IP*.dat`, I iterate levels 1 to 10 through `LevelFile`. That way I check exactly the ten pictures the game loads, and a stray file no longer affects the result.

The tutorial pictures get their own test. I take them out of the page-and-text test, which keeps its checks on the text. The new test checks the root `tutorial` folder plus every language subfolder found by listing it, and expects at least three folders, for English, German and French. For every page up to `TutorialPageCount` it requires a `.jpg` that decodes to exactly 2022 × 1022. An exact size is right here because the tutorial art is drawn to match the pictures pixel for pixel. The test also ties the data to the code: `TutorialWidth` and `TutorialHeight`, multiplied by `TutorialScale`, must equal that doubled size. That needs `Tutorial.h` included here. If someone changes the scale or the page size without regenerating the pictures, this test fails.

Other parts of the code have to follow. The tutorial art has to be drawn at `TutorialScale` through device pixel ratio, and `ComposeBoard` needs a scale argument so the tutorial's board has twice the pixels with the same layout. The picture box has to show a picture of twice the area's size filling the area exactly as a picture of the area's size does, while a small picture stays at its own size in the middle. Those have their own tests. The thresholds here only matter once the shipped pictures are regenerated at the new sizes and the two extra themes are added.

For the size budget, the real limit is a Debian package under 25 MB. The program takes some of that and the sounds compress, so I give the data tree 24 MB. The target is room for six themes, but only five may ship for now. I therefore count each missing theme at about 2.5 MB, which is roughly what ten pictures at the new size take, using `max(0, 6 - Themes().size())` so that a sixth theme, once it ships, is counted by its real size and not twice. The lower bound of over 1 MB stays as a guard against an empty or wrong data directory.

The test names should say what they protect: five themes, sharp at twice the board in both shapes, tutorial pictures at twice their shown size, and a tree that leaves room for a sixth theme. A future failure should then explain itself without anyone having to read the numbers.